A remote device always takes the process-wide transport link and installs its prompts there. Nothing removes them when the device goes away, and a caller cannot see or choose which link a device uses. I want the link passed in when a device is built. It has to be visible at every construction site, and a device has to clean up after itself. The link defaults are also repeated in several places, including the CLI usage text. The settings-sheet tests only check values equal to those defaults, so they cannot show whether a page reads the device.

Today `CRemoteDevice(Prompts&)` reaches for `CTransportLink::Instance()` on its own and calls `SetPrompts(&prompts)`. The destructor disconnects but leaves the link holding a pointer to prompts that may soon be gone. The link defaults are written out several times: the member initialisers in the header, the private `m_nDefault*` constants used by `LoadLinkSettings`, and the CLI `Options` and usage string with 6767/6768, 2 and 115200. I will make the constructor take a `CTransportLink&` next to the prompts, and have the destructor detach its own prompts. I will also gather the defaults into one shared place that the device and the CLI both include. I could keep `Instance()` as a default argument instead. That would hide the dependency again, so every caller names the link explicitly. For now that is the singleton at each site: the CLI `DeviceSession`, the window test fixture and these sheet tests.

While I am in the link code, the direct writes to `m_link.Transport` give way to the link opening its own transport and exposing a handle. The window tests then read `link.Handle()` instead of the field. `ConnectCom` fetches the handle once, after opening succeeds, and uses it for `ConnectClient`, `SelectClient` and `SetTransportRemotePort`.

The sheet tests have a weakness of their own. The COM test builds a fresh device and expects the speed box to read 115200 and the line number to be 2. The network test expects ports 6767 and 6768. Those are exactly the device's defaults, so a page that hard-coded them would still pass. I will give the device values of its own before building each sheet: speed 57600 and remote line address 5 for COM, and local port 6100 and remote port 6200 for the network page. The pages must then show those values. Setting fields directly on the device is enough, because the sheets take the device by reference.

One edge case needs care. In the speed table, an empty typed speed and a typed "0" used to expect 115200. That was ambiguous: it could be the default or the device's current value. Now both must resolve to 57600, which pins that the page falls back to the device's current speed rather than a fixed constant. The typed 76800 and 9600 cases stay as they are. The combo count of 15 stays, and 57600 is probably among its entries. The spin box bounds, titles, tab text and the `isModified` check stay as they are. The network test still sets the address to 127.0.0.1 and expects it shown.